When a DXF block contains an INSERT of that same block, the importer does not handle the loop cleanly. Such a block should still import as one symbol with its other contents. The self-reference inside it should become a symbol entry pointing at symbol 0, placed where the INSERT is. The import report should count these cases, as in "1 INSERT of a block within itself", so users know that part was not represented.

Block definitions become entries in SymbolTable, which seems to be indexed from 1. An INSERT becomes an OBJ_SYMBOL whose PTS holds the symbol index. Inside a block, an INSERT that names the block being defined probably either tries to resolve a symbol that is only half built or recurses without end; I still need to trace that path. Expanding the block into itself has no finite answer, and silently dropping the INSERT would lose its position. So I keep the member as OBJ_SYMBOL with PTS 0, meaning no symbol, keep its insertion point, and record the case in the not-represented summary. That way the block's geometry still imports and the top-level INSERT resolves to the real symbol.

The block handling needs to know which block name is open, and the not-represented tally needs a new counted line. That line's wording has to match "INSERT of a block within itself" with the count in front. A test should load a block SELF holding a LINE plus an INSERT of SELF at x=2, then insert SELF once at the top level. It should pin down one symbol with two members in order, LINE then SYMBOL, and that the inner symbol has PTS 0 and Xr 2.0. It should also check that one top-level object points to symbol 1 and that the report text includes the count. Mutual recursion between two blocks is a related edge case worth checking separately.